In the VTGroupMailsSave test ImportedSheetsSaveAndImportAsThemselves, two entries in the table of cases are laid out against the project's formatting style. The long sheet strings and their row counts wrap in inconsistent places. The table should be reformatted so the formatter leaves it unchanged and later edits produce clean, readable diffs. No behaviour changes.

The cases table pairs a name, a CSV-like sheet string and the expected savedRows. In the "one heading row" entry, the name and the long sheet literal share a line and the 8 is pushed alone onto the next. In "sections of other widths", the literal and 11 share a line that probably runs past the column limit. The other entries put the name on its own line, then the sheet and count. This reads like leftover output from an earlier formatter run. I'll apply what the formatter would produce, with no manual tweaks. The name goes on its own line, and the count stays on the sheet line when it fits or moves to its own line when it does not.

The strings and counts must stay byte-for-byte identical, because the test checks that imported sheets save and re-import as themselves. A typo in a literal would change what it asserts. Only whitespace moves, so nothing else needs to change and no new test is needed. The existing cases should still pass as before.